The 字体 (Font) menu does not really restyle the lesson text. It changes the text box's base font, but a loaded rich text keeps its own faces, weights and sizes, so a bold heading stays as it was. The text pane's own font size also stays stale, so the size keys then work from the old size. Choosing a font should give the whole text the chosen face, weight, underline and size. Cancelling should change nothing.

Separately, text, Flash and video files named with a Windows lesson's drive paths do not open once the lesson book has been copied below this program.

Today `TeachingDesktop::Myfont_Click` looks up the "Txt" pane and copies family, point size, bold and underline onto the control's widget font. That is all it does. A rich text document carries a character format on each run, and those formats win over the widget font, so a file's bold heading keeps its own face. The `TextPane` also tracks its own font size, and `setFontSize` pushes sizes into the document through `WordDocument::setPointSize`. The desktop never touches either of these, so the size keys continue from the old value.

The fix belongs in `TextPane`, which owns `m_richText` and the size logic. There I set the widget font, then merge a character format (family, weight, underline) over the whole document. I set the weight to Normal when bold is not chosen, so headings lose their bold too. I route the size through `setFontSize` rather than setting it on the font, so the size the pane tracks and the document's sizes stay in step. The "Myfont" wiring comes off the desktop and probably needs wiring from the text pane instead; that still needs a look. The desktop test for this goes, and a text pane test takes its place. It should check family, size and underline on every block of a file that has a bold heading, check that the pane's font size reads 40, and check that a cancelled dialog leaves the size alone.

While I am here, several callers build file paths as `toNativeSeparators(locate(...))`, and the text, Flash and video callers skip `locate` altogether. I replace all of these with a single `book.openable`, including the background picture in `load`. That lets Windows-named files resolve to the copies below the program folder.